The receive tool's options only reach the engine's original single-sideband chain. There is no way to ask for CW, reversed CW, AM, synchronous AM or FM, to set the CW pitch, or to turn on the noise blanker, notch or noise reduction, although the engine accepts all of these in its version-2 parameter block. Users need `--mode`, `--pitch`, `--nb`, `--notch` and `--nr`, and `--help` should list them. Tests must cover each option and confirm that the block the tool would send is correct in every field, including the version byte.

The options test checks each case by building an expected ReceiveParams and comparing its encoding with the encoding of what the parser produced. The encoding helper fills only the 65-byte version-1 block through encodeParams. A case that changed the mode, the pitch, the tools or the version would therefore encode exactly like the default and pass without checking anything. I will have the helper encode the whole version-2 block with sdrEncodeParamsV2, taking the fields from p and the tail from p.modes. It will then write p.version into byte 0. My reading is that the V2 encoder always writes its own version, so without that overwrite a parser that forgot to raise the version would still match. With it, every field of the two blocks is compared.

The new cases should fix the rules the parser has to follow. `--mode am` raises the version to 2, sets the mode and takes the mode's own passband of 100 to 4500 Hz. With `--pitch 600 --mode cwr --low 300`, the explicit low edge stays and only the high edge, 850, comes from the mode's passband around the pitch. So an edge the user gives wins, and a missing one is filled in from the mode. `--mode lsb` must only move the sideband flags, exactly as `--lsb` does, and leave the block at version 1. `--lsb --mode usb` must end up back at the default. The three tools together set tools to 7 and force version 2 even in USB.

The usage check should also require the five new names, so help cannot fall behind. The option table's pitch handler and whatever chooses the version and fills in missing passband edges after parsing still need a look. The test depends on those rules holding regardless of the order the options come in.